When a module's node holds the module object itself and its template or cache is then imported as JSON into that node, the node should keep pointing at the module. Only the children should be filled from the import. A node must not lose its own value just because an object is imported into it, since code looking up the module there would then find nothing.

A node can already hold a QObject pointer through set with QVariant::fromValue, and export writes that value out as null. The open question is what importFromJson does when the incoming JSON is an object and the node already has a value. If import treats an object as replacing the whole node, the module pointer is probably dropped or reset while the children are built. That would break the pattern where a module sits on its own node and its template and cache fill the subtree beneath it. The fix belongs in the import path: an object should merge into the children and leave the node's own value alone. I also need to check that other import callers do not rely on the node being reset.

The test should pin down both halves of this. It sets "plova.body" to the test object and imports {"tool": "tool0"} into that node. It then checks that get() still returns the same pointer and that "plova.body.tool" reads "tool0". Checking only the child would miss the regression, and checking only the pointer would miss an import that does nothing. I add the test next to the existing one that holds an object pointer, and reuse the "plova" subtree.